Setting or reading a byte-string field today needs the whole value in memory at once, so a value from a large file (past 64 MiB, say) costs memory in proportion to its size. Values of any size a side file can hold should go in and come out in bounded memory.

Right now the storage header offers only Value, a whole value compared with a defaulted operator==. Anything written into a field has to be built completely first, and anything read has to come back completely. For a byte string read from a file, that means the file is loaded whole. I want two small abstract interfaces in the storage namespace. A source reports its size up front and then hands out bytes in order, each once, with read returning false when the bytes cannot be had. A sink receives bytes in order, and a false from it stops the read. Giving the size first lets the caller refuse an oversized value before anything is written, for example against the chain limit.

Database then needs write_field and read_field overloads that take these. The set command also needs a file-backed source that can rewind, because the change callback may run it more than once, and that records a failed read so the field keeps its old value. The get command writes to a sink. A test should write a value just past 64 MiB through a source, read it back through a sink, check it byte for byte, and keep peak heap under the bound.